Two kinds of damage currently get past the database's start unnoticed. First, an index whose keys are still in order but whose entries no longer match the live records: one changed byte, or a delete cut short between freeing a body and removing its key. Records then vanish from the lists, show twice, or appear under the wrong body. Second, a data file cut shorter by another program while it is open: the next add writes past the cut, the gap fills with zeros, and later starts accept that as sound. The start should detect both cases and offer the rebuild. An add to a cut file should fail and write nothing, so the damage stays visible.

Today the start probably checks only that the index is well formed and its keys are in order. That holds even when an entry's reference or text byte has been altered. The same is true when a body was freed together with its key but its tests kept entries under its number. Nothing compares the entries with the records in the data file, so a changed byte quietly moves, duplicates or hides a record. An orphaned test waits to be claimed by the next body that gets that number. I want the open to check that the index entries are exactly those of the live records, and to report a file defect labelled "OpenRec" and offer the rebuild when they are not.

For that check the open has to go over every record. On big files, fetching one record at a time through the view is the worry, so the data layer gets a read that fills a buffer with as many whole records as fit, up to the last one counted. The benchmark grows to time the check on the large file and on a hundred-body one. A side effect is that the open now brings every index page of a small file into the buffers. The failing-operation test that expected DeleteTest to fail on a read of ".IX" can no longer reach a read, so its first failing index call is a write. I'll change that row to FileCall::Write and reword the comment to explain why index failures there are failed writes.

The cut data file is the other half. An append that lands past a cut would extend the file with zeros where the cut-off records were, and those would read as sound from then on. The fix belongs in the append itself. Before writing, it compares the file's size with the count of records. If the file is shorter, it fails with the read error, marks the file as cut and writes nothing, whether the record would come from the free chain or from the end. Asking the size each time is simple. The comment there records that reading the last counted byte through the view was no cheaper.

The cases to pin down for the index follow from the leaf layout: a count, a leftmost child, then 25-byte items holding a reference, a right child, a length byte and 16 text bytes. I'll patch single bytes on the one leaf page of each key. The cases cover a test's text pointing at a test, at a number past every record, or at another body; a longer length byte; a test's reference naming a body, a record past the end, or a test that then has two entries; and for the body key, a text of another record, a text that is no number, a reference naming a test, or one naming a body that then appears twice. Each case must ask for the rebuild, show the file-defect text, list every record as before, leave the data file unchanged, and leave an index that passes the checker and then opens without a box.

For the orphaned tests I remove body 4's key and free the record through the storage calls, then reopen. The rebuild should be offered, and tests 5 and 6 should come back under a recovered body numbered 10.

For the cut file I'll try a cut inside record 8 and one at the end of record 6. AddBody must return -1 with exactly one box carrying the read-error text labelled "AddBodyAddTest". The file must be byte-identical to the cut one after the add and after closing. The next start must report the defect, ask to rebuild, and still leave the file as cut when the answer is No.